A failed lossless JPEG turn tells the caller only that it failed. The apply call returns empty bytes, and the reason goes only to a log warning. Callers need that reason in the library's own words, so they can report why the turn was refused or why its result was not written.

Today JpegTransform::apply returns an empty QByteArray on each path that fails. These paths are: a declared size over ImageReaderLimits, a plan that does not fit the picture, a refusal while turning, and an output that does not read back whole. Each path logs a qCWarning with the reason, but the caller never sees that text. I will add an optional out-parameter, QByteArray *why, defaulted to nullptr so present callers keep compiling. A small lambda sets it when it is given and returns empty bytes, so each failure stays a single return. A richer result type would mean rewriting every caller, which is more than this need calls for.

The reason text matches what is logged, without the "Cannot turn…" or "The losslessly turned JPEG does not read back whole…" prefix. For refusals it is wordsFor(refusal, reason) followed by the watch message. A test should confirm that a truncated file or a crop outside the picture fills why with the matching words. It should also check that a successful turn, or a call with a null why, behaves as before.